Headers across the project order their includes inconsistently. Some put standard library headers first, then Qt, then project headers, and the project headers are not always alphabetised: in this store header "platform/core/Seam.h" sits after the store headers. A single include order is wanted in every header, so that files read alike, reviews show no ordering noise, and a formatter or checker can enforce the rule.

This header currently lists <memory>, <mutex> and <optional> first, then the Qt headers, then the project's data/db, data/records, platform/store and platform/core headers. Within that last group, "platform/core/Seam.h" comes after "platform/store/PersistentStoreCoordinator.h", which breaks alphabetical order. I am applying the convention the other headers are moving to. Project headers with quotes go first, sorted by path, so Seam.h moves ahead of the store headers. The Qt headers stay in the middle unchanged. The standard headers go last. Each group is separated by a blank line. I am not regrouping by dependency or folding Qt in with the standard library, because the same three-block layout is going into the rest of the headers and one shape everywhere is the point.

Reordering includes can expose a header that quietly relied on something included earlier. With project headers now first, each of them should still compile on its own, and that needs checking. The effect is probably only visible in headers that lack their own includes. Nothing else in this file changes, including the comment about the app's stack on "CorVexTV 3.sqlite". There is no behaviour to test, so a clean build across all targets is the check that matters.